Reading a network reply that has a size limit currently asks for a buffer as large as the remaining limit on every read, even when only a few bytes have arrived. With a generous limit, this costs a lot of memory for nothing. Reads should use memory proportional to the data actually received, and over-limit bodies must still be rejected.

Right now `take` reads `max - taken + 1` bytes from the reply. The extra byte lets it tell a body exactly at the limit from one just past it. The trouble is that `QNetworkReply::read(qint64)` probably allocates a buffer of the requested size before it knows how much data exists. Every call then reserves memory on the order of the whole remaining limit. With a large limit and many small chunks, that adds up badly. I can do the same check by comparing `taken + reply->bytesAvailable()` against `max` before reading anything. If that sum is over the limit, the existing handling runs unchanged: `cut` with `Cut::TooLarge` while the reply is still running, or just setting `kCutProperty` otherwise, and returning empty. If it is within the limit, `readAll()` takes exactly what is buffered. The `+1` trick is no longer needed, because the available count already shows whether we go past the limit.

Edge cases: a body that ends exactly at the limit must be accepted, since the check is strictly greater-than. A body one byte over must be cut. With no limit set, the `readAll` path stays as it is. One thing still needs a look: whether `bytesAvailable` can grow between the check and the `readAll`. It probably can't, since both run on the same thread. Tests should cover a body exactly at the limit, one byte over, and a body split across several reads whose running total crosses the limit. Each case should also check `kTakenProperty`.